A reply body whose ciphertext is far longer than its length text announces is still taken up today. Memory the size of the ciphertext can be reserved for a text that cannot be the one announced. Such bodies should be refused as malformed before any memory is taken or any block is opened.

Right now ReadFrame checks only that the ciphertext is non-empty and a whole number of blocks. It then records the length text as plainLength. The comment says a room at least as long as the text opens it, whatever its value. PlainCapacity takes the smaller of plainLength and the ciphertext size, but nothing compares the two, so a huge ciphertext passes ReadFrame with a small announced length. The parsing path probably still does work, and perhaps allocation, in proportion to the ciphertext. I put the bound in ReadFrame, because ParseResponse and every other caller go through it. A ciphertext longer than (length / kBlockSize + 1) * kBlockSize cannot be the padded form of that text, so it becomes Malformed, and ParseResponse gives 95.

Edge cases matter here. A length text larger than the real text must still be read, which the existing test relies on. A text that is an exact multiple of the block size pads to one extra block, and the +1 covers that. In the header, I document the new refusal on ParseResponse and on ReadFrame's Malformed status. The test appends about a megabyte to a good reply and checks four things: ParseResponse returns 95 with returnValue unchanged, peak heap stays small where a heap watch is available, ReadFrame reports Malformed, and the untouched reply still reads Ok.